On Linux desktops the program only has its icon at 16 and 32 pixels. The launcher, the menu and the file manager ask the icon theme for other sizes (22, 24, 48, 64, 128, 256 and scalable), so they show either a generic icon or a blurry, blocky enlargement of the 32 pixel one. This matters now that the program can be started with a problem file and will be tied to its files. The picture tool should also write the icon in all of those sizes and as an SVG, looking like the existing icon.

Today draw_pictures writes the sky, the .ico and two icon PNGs into the embedded folder. The icon comes from IconPainter, which draws a Layout pixel by pixel: a yellow and white checkerboard with a cell size of `checker`, a root box, dotted lines down to `branchY` and across, and child boxes. There are layouts for 16 and for the large 32 pixel icon. Nothing exists for the sizes a desktop icon theme uses, and the tool takes exactly three folder arguments.

For the small theme sizes, 22 and 24, I keep drawing pixel by pixel. At that size every pixel counts, and scaling the 16 or 32 pixel picture gives uneven checker cells and smeared dots. I add two hand-placed layouts, size22() and size24(), each with three children like the large icon rather than the two of the 16 pixel one, and run them through the same IconPainter::draw. At 24 the checker cell is 3 and at 22 it is 2, so the pattern still tiles at the edges.

From 48 up, drawing by hand would be tedious and scaling a bitmap looks poor. Nearest neighbour gives a blocky picture and smooth scaling blurs it. So I describe the 32 pixel layout as plain shapes on a 32 unit grid: the white ground, the yellow checker squares, the boxes as a purple rectangle with a magenta inner one and a white top row when the box is wider than 7, and the line dots. I render those with QPainter, antialiasing on, scaled to any pixel size. This ScalableIcon is built from IconPainter::large() rather than copying its numbers, so the two stay in step. The box drawing, though, repeats what IconPainter::box does, and I need to look at box and check that purple, magenta and the highlight rule really match. The same shape list becomes the SVG, so there is one source for the 48 to 256 PNGs and the scalable icon. Each dot becomes a circle filling its unit cell, which reads better when enlarged than a square. That is the one place where the scaled icon departs from the 32 pixel picture on purpose.

The dots follow IconPainter's dotted line: I step from one point to the other and keep the cells where x plus y is even, so the pattern matches the pixel icon. The lines start one below the root and end one above each child, so they should not run under a box, but the shapes are painted in list order anyway. In the SVG, numbers come from QString::arg on doubles and colours from QColor::name, which gives "#rrggbb", so the file is plain and readable. The root element carries width, height and a viewBox of the grid size.

The usage text, the argument count check (now five arguments) and the mkpath checks take a fourth folder, icons. The icon theme files are written there as zenuvio-N.png and zenuvio.svg, kept out of the embedded folder because they are not compiled in. scripts/draw-pictures.sh has to pass that folder, and whatever installs the program on Linux still needs a look so it copies these files into the icon theme under the right size folders.

A test or check should confirm that each PNG has the expected size and is transparent nowhere inside the icon. It should also check that the 22 and 24 layouts keep every box inside the image, and that the SVG parses and has as many circles as there are dots. A look at the 48 and 256 renders beside the 32 pixel icon would confirm they match.